The reminder window and its helpers expose members and methods under cryptic or capitalised names: panel fields like RYr, RMon, RDay, RHr, RMin, RAMPM, RPrompt, RWhat and RNote, and Date accessors like Day(), Month(), Year(). They do not follow the project's lower-camel-case conventions, and they make tests and callers hard to read. The public C++ API should use descriptive lower-camel-case names throughout, such as fields named for what they hold and date accessors in lower case. Behaviour must not change. The calendar tests must keep compiling and checking the same things against the renamed API.

Right now the calendar test reaches into the reminder panel through members named RYr, RMon, RDay, RHr, RMin, RAMPM, RPrompt, RWhat and RNote. It reads the shown date through Date::Day(), Month() and Year(). Those names carry no meaning on their own, and the capitalised methods clash with the rest of the Qt-style code. The project is moving its C++ API to lower camel case. The Date accessors become day(), month(), year() and totalSeconds(). The panel fields become yearField, monthField, dayField, hourField, minuteField, amPmField, promptField, whatField and noteField. Calendar's own helpers become createControls, onOpen, pickDate and showModal, and the text helpers become str and intVal. Once those headers are renamed, this test stops compiling, so it has to follow.

I'm only renaming the C++ identifiers, not the Qt object names. Another test still finds the list by findChild with "LB1" and the prompt field with "RPrompt", and compares them to listView and promptField. So objectName strings stay as they are. A test that looks up widgets by object name keeps working, and only member access changes. The calendar's own PopupMonth and PopupYear members and its slot-style handlers such as PopupYear_Change keep their names here. I leave those alone in this test too and read c->PopupMonth and c->PopupYear as before.

In this file the work is mechanical. prefillPanel sets whatField to "Dentist". The day-click test compares yearField, monthField and dayField against the expected strings, and I update the column comment to match. It checks that the six other fields are empty and that focus sits on hourField. It reads calendarDate->day(). The close-box test checks whatField. The month/year navigation test reads shown.month(), year() and day(), and builds the QDate for the grid check from them. entryFields() and toDateTime() stay as they are.

What the tests pin down is unchanged, and that is the point. Clicking a day writes the two-digit year, the month and the day into the right fields. It clears the time, prompt, what and note fields, moves focus to the hour field, and closes the shared Calendar. Closing the box writes nothing and leaves the first of the last-shown month. Navigating sets day 1 and a grid that matches daysInMonth and the first weekday. If these still pass after the rename, it was behaviour-neutral. Any remaining caller of the old names elsewhere probably still needs a look before the build is clean.